In the Setup dialog, the eight tabs do not all fit across the top, so some are reachable only through scroll arrows, unlike a normal tab strip. The CW weight scroll bar can also shrink too narrow to use. All tabs should show at once, and the weight bar should stay wide enough to drag.

SetupDialog builds a QTabWidget named "SSTab1" holding eight pages: general, lookback, CW/DVK, radio, key mappings, enter, two-radio and devices. Qt's default on many styles is to add scroll buttons when the captions don't fit, which hides some tabs behind arrows. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, so every caption stays visible. I prefer this to eliding or shortening the captions from form_.view().tabCaptions, because those texts come from the form's view.

The side effect is that the dialog's minimum width grows to fit the whole tab bar. I should probably check that this still fits a small screen. In cwDvkTab, weightScroll_ is a horizontal QScrollBar with no minimum width, so the layout can squeeze it almost to nothing. Giving it a minimum width of 120 keeps it usable. Its range and the valueChanged handler that calls onWeightScroll stay as they are. A widget test could check that the tab widget no longer uses scroll buttons, and that the weight bar's width is at least 120 after layout.